The statement benchmark picks its test client by counting only sales bills. A client's statement, however, also lists returns, other receivables and receipts. The chosen client may therefore not be the one with the heaviest statement, and the benchmark under-measures the work. Please pick the client with the most bills of every kind the statement lists. Also stop hard-coding repetition counts per benchmark, so the number of runs can be chosen on the command line. Say which benchmark pairs are meant to be compared.

BusiestClient runs a scalar query once and caches the result in a static. The query groups the sale table by ClientId, orders by count descending with ClientId as the tie-break, and takes the top row. The statement, though, reads more than sales. Its SQL unions a trading table, a should-in table and a money table, so a client with few sales but many receipts or other receivables carries more statement work than the query admits. For this benchmark, "busiest" should count every bill that lands on the statement. I'll union all the ClientId columns from sale, fn_shouldin and receipt in a derived table, then keep the same grouping and tie-break so the choice stays deterministic. Union all matters here: plain union would drop the duplicates and the count would become meaningless.

I'm assuming sale, fn_shouldin and receipt are the concrete tables behind the statement's trade, should and money placeholders for the client side. I still need to check that against the dialect mapping. If returns live in a separate table rather than inside sale under a sign or type, they would be missed.

For repetitions, each BENCHMARK currently hard-codes Repetitions(7) or Repetitions(9). Because of that, a --benchmark_repetitions flag can't change them. I'll drop those calls and keep DisplayAggregatesOnly, so the run count comes from the command line. A comment will give 5 as the example and name the pairs to compare by median: BM_FundSummary against BM_PlainClientSums, and BM_Statement against BM_ScanClientBills. This benchmark needs no unit test. I only need to check that the query still returns a client when the demo data is loaded.